After an evaluation run or a "Comparaison des systèmes" report, the results panel offers only "Graphiques…" and "Exporter…" beside "Retour". Nothing lets the user see how accurately each of the six point-count systems predicts the outcome on the very deals just used. The user has to leave the report and work it out by other means. A "Précision…" button is wanted beside the other two. It should open a separate window that measures the systems on those deals, the same deals by seed or imported set and the same number. It should appear only when such deals are actually known.

At present, `ResultatsAffiches` keeps the results behind the report and two buttons, `graphiques_` and `exporter_`. `Suit` lays these out to the left of `retour_`, giving each one at least the width of "Retour", and shows `exporter_` when "Retour" is visible and `graphiques_` only when there are also results. `Montre` takes only the results and whether they are a comparison. Nothing records which deals produced the report, so a window that wants to re-measure the systems on those deals has nothing to start from.

The need is a third command that depends on context the class does not hold: the store file, the set name inside it, the deal source, and the count. I will carry this as an optional value passed into `Montre`. Its default is empty, so existing callers that show results without deals keep compiling and simply hide the new button. The alternative would be to let the precision window rebuild this from the session when it is opened. But the main window's evaluation now asks the user for a seed or an imported set and a condition, and only it knows what was chosen. The caller that knows the deals should hand them over, and `Efface` must forget them along with the results.

For `ComparaisonSystemes`, the stored samples come from the program's own deals. So I build the data from the parameter folder's `NomMagasinDonnes`, the set named by `NomEnsembleGraine(GraineDonnes)`, and a default `SourceDonnes`. N is the largest `EchantillonTaille[s]` over systems 1 to `NbSystemes`, so that every system's sample fits. Two edge cases hide the button. One is when no sample is stored (N of 0). The other is when the folder is not `EtatRepertoire::Pret`, because then there is no store to read deals from. Whether the largest sample, rather than the smallest, is the right choice for systems with unequal samples probably deserves a second look. Still, measuring on as many deals as any system saw seems the fairer comparison.

The button follows the same pattern as the other two. It is created on the main window with object name "BoutonPrecision", hidden at first, and relabelled in `FaitLangue` from `Precision(anglais).bouton`, the texts table, rather than the inline `T(...)` pair. It is added to the layout loop so it sits leftmost and shares the font and width rule. It becomes visible only when "Retour" is visible and the deals are known. `OuvrePrecision` returns early without data. Otherwise it deletes any previous `FenetrePrecision`, as `OuvreGraphiques` does, and opens a new one parented to the main window. The new window gets the data, the session's `ComptePoints`, the language, the file-request hook, and the dialogues, so tests can answer its questions.

Beyond this file, the header needs the `DonneesPrecision` struct, the button and window accessors, and the new members. The main window's `Evalue` must pass its chosen deals into `Montre` after a run, presumably from `donneesCalcul_`. The precision window itself and its texts also have to exist.

A test should run an evaluation and check that "BoutonPrecision" is visible. It should click the button and check that `fenetrePrecision()` is visible with the main window as its parent. It should then wait for the measures and check that the table's heading names the run's deal count and the reference system, and that the chart has several series. It should also confirm that a report without deals, or one shown after `Efface`, leaves the button hidden.